The benchmark that compares our base64 file reading with GNU base64 and sha256sum does not match what the project's formatter produces. Some lines run past the column limit, others are wrapped more narrowly than the style wants, and short if/else bodies are split across lines where the style keeps them on one. Other source files have the same drift. I want this file to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. The benchmark's behaviour and output must stay exactly as they are.

This file spawns GNU base64 and sha256sum, times them against our own routines, and prints a table with a summary line. Nothing in it is wrong at run time. The trouble is layout. Some of it follows a narrower wrap than the current style, and some of it goes past the column limit. The project seems to have settled on a wider limit, around 120 columns. It also keeps a short if/else body on the same line as its condition. This file and several others have drifted from that style, so running the formatter over them gives a noisy diff.

Four spots in this file differ from what the formatter emits. In spawn, the branch that either opens out_path on descriptor 1 or dup2s out_fd onto it is written as a four-line if/else, and the style wants each arm on one line. In run_held, the read loop that appends each chunk to held is a single line that is too long, so the append moves to its own line. The printf in row breaks its arguments at a different point than the wider limit asks for. The summary printf in main is indented under its opening parenthesis, and the style prefers to break right after that parenthesis and indent the arguments by four.

I am taking the formatter's output as it is and not hand-tuning any of these places. That way the check stays mechanical. If I nudged one spot to look nicer, the next formatting run would fight me over it. The same pass covers the other files with the same drift, such as the URL parser, the pattern matcher, the argument reader, the base64 codec and the fuzz target. One of them also gets its includes sorted, with the base/os_error.h include moving above the platform ones. That file should still be checked to confirm it does not depend on the old include order.

The main thing to watch is the string literals that are split across lines. The summary format string is two adjacent literals joined by the compiler. The text must stay exactly "...%.2f against " followed by "/dev/null\n...", with the trailing space kept. A lost space there would quietly change the printed report. The argument lists also have to keep their order, so that each ratio and peak figure lines up with its conversion specifier.

No logic changes, so there is nothing new to test functionally. The check is that everything still builds without new warnings, and that the benchmark prints the same columns and summary text as before. Apart from the timings, which vary from run to run, the output should be the same. After that, running the formatter over the tree should leave every touched file unchanged.